The TFTP packet builders and the listener's datagram classifier take a raw pointer plus a separate length: a `long` received count (negative meaning nothing arrived) or a `uint32_t` payload length. Callers must keep pointer and length in step by hand. Pointer and length should travel together as one bounded view, so a mismatch cannot arise at call sites, tests or the fuzzer.

Right now `build_data_block` and `send_data_block` take `payload` and `length` separately. The session loop passes `image + offset` with `session.block_size`, so nothing ties the pointer to the image's bounds. `classify_listener_datagram` takes a pointer and a signed `received`, and its comment says a negative count is a receive that found nothing. I want each of these to take one `std::span<const std::uint8_t>` instead. In the session loop I build a span over `state.image.data` and `state.image.size` and pass `image.subspan(offset, session.block_size)`, so each block is cut from a view that knows the image size. The builder copies only when the span is non-empty and returns `4 + payload.size()`.

For the listener, the negative case moves to the call site: a non-positive `received` becomes an empty span. The `size() < 2` check then covers it, and the header comment has to say so. The unit test that passes a three-byte array and the fuzzer's `nullptr, 0` call need updating. A test should still check that block 65535 encodes as 0xFFFF and that the packet is 7 bytes long.